Repairing a damaged .doc file today stops at the first strategy that gets anywhere. If rebuilding the streams succeeds, that file is kept even when Word's own reading of the damaged file, or the typed-text recovery, would have recovered more of the text. Files whose FIB is not a Word 97 FIB at the usual place are rejected before any strategy runs. These include Word 6/95 files, fast-saved files, and files whose compound header is destroyed. Such files should still be repaired, and the result kept should be the attempt that recovers the most of the document's text.

Right now Repair reads the FIB at the fixed offsets and returns false when CheckFib fails. It then calls RebuildStreams on the image and, if that succeeds, finishes, ends Word and returns. m_image is the damaged file exactly as it is. As a result, any document whose live streams are not laid out where the readers expect them never gets past the FIB check, and a rebuild that Word accepts wins even when it holds little text. I want to locate the live document through the file's own directory, or through the FAT when the directory is gone. The readers should then work on its streams as Word usually lays them out, and when neither works, on a view starting just before the best FIB candidate at a sector boundary. For that the header needs m_fileImage, which holds the untouched bytes, alongside m_image, plus an optional LiveDocument.

The other fix is to stop taking the first success. Each strategy produces a candidate: the rebuilt streams, Word opening a copy of the file by itself, and the typed text. Every candidate except the typed text is saved under its own name in the private folder and counted. The judge in ResultJudge then picks one against a Promise built from the FIB. I prefer this over reordering the strategies, because no fixed order is right for every file. When the office cannot read the text, typed text ranks first. In that case the office's readings only beat it when they hold more than kUnreadableOfficeMargin times its characters. The header gains KeepCandidate, OpenOfficeAlone, RecoverText, Conclude, DropCandidates, CopyLiveDocument and OpenRebuilt. It also gains m_pieceTableHolds and m_typed.

Edge cases come next. A cancelled run must drop all saved candidates before Abort. A candidate that loads but holds no characters is not eligible, except for typed text. When no FIB can be read, the Promise is empty. Tests should pin down several things: a Word 6 file gets repaired, the rebuild loses to a reading with much more text, cancelling leaves no candidate files behind, and a file with a destroyed header is still read through its FIB.